Our rendering code talks to fixed-function OpenGL, GLU and freeglut directly. Every drawing file includes the system headers itself and calls the raw C entry points: the city district batches, the crowd, cloud and overlay-text drawing. That spreads platform header choices across many files and leaves no single place to intercept, log or replace GL calls. I want all of this code to reach GL, GLU and GLUT through one project-owned access layer. Rendering behaviour should stay exactly the same, including the per-window display-list bookkeeping, so the code is easier to port and to exercise without a real context.

Today CityBatch includes GL/freeglut.h and calls the C API directly. Build gathers faces into districts, then reads glutGetWindow to learn which context is current. If there is no window it clears the districts and returns. It deletes the slot's old lists only if they belong to that same window, then generates a fresh block with glGenLists and compiles one list per district between glNewList and glEndList. Compile turns on culling and then, for each texture group, switches texturing on or off and emits quads and triangles in glBegin/glEnd pairs through EmitVertex. Draw refuses when the slot's lists belong to another window. Otherwise it sorts districts by distance, pushes an identity modelview, calls the lists, restores the neutral grey colour and pops.

None of that logic is wrong. The problem is the coupling. Each renderer picks its own system headers: freeglut.h here, gl.h in the crowd code, freeglut.h plus glu.h in the overlay text. Every call site is bound to the platform's C symbols, so there is no seam to stub GL, count calls or adapt to a platform whose headers or loaders differ.

I'll add a single header, legacygl/Gl.h, with thin wrappers in three namespaces that mirror the C names: gl::, glu:: and glut::. So glColor4f becomes gl::Color4f, gluOrtho2D becomes glu::Ortho2D, and glutGetWindow becomes glut::GetWindow. The call sites already hint at bigger options, such as a renderer interface that owns display lists, or moving to vertex buffers. Either would change behaviour and make review hard. A one-for-one rename keeps every argument, every call and its order, and every state change identical, so each call site can be checked by eye. Macros that re-point the names would keep the old spelling and hide the seam, which defeats the purpose.

Some details have to carry over. The code still uses the enum constants and types directly: GL_COMPILE, GL_QUADS, GL_TRIANGLES, GL_TEXTURE_2D, GL_CULL_FACE, GL_MODELVIEW, GLsizei, plus GLuint and GLenum in the other renderers. The new header has to provide them, or the casts to GLsizei and the list bookkeeping stop compiling. glut::GetWindow must still return 0 when no window is current, because Build's early return and the window checks in Draw and in CloudBatch::ShapeList rely on that. The wrappers should be inline pass-throughs so that building a display list costs nothing extra.

CrowdBatch, CloudBatch and OverlayText get the same treatment in this pass. OverlayText also needs the GLU projection call and its pixel read and texture calls wrapped. Other direct GL, GLU or GLUT users probably exist, for example the MapObject draw code and DrawText, and they still need a look so that no file goes on including the system headers on its own.

A test should pin down that behaviour is unchanged, not just that it compiles. If the wrapper layer can be backed by a recording stub, a few cases matter. Build with the window reported as 0 should clear the districts and issue no list calls. A rebuild in the same window should delete the previous block with the old count before generating a new one. Draw should return false when the stored window differs from the current one. A successful Draw should balance PushMatrix with PopMatrix and end with Color3f at neutralGrey. Compile should leave GL_TEXTURE_2D disabled whatever its texture groups contain.